When several threads start the analytics client at the same moment, or one thread asks for the client while another is still starting it, the caller can get back a client that has not finished setting up. A second caller of startWithConfigOptions can also return before the client is ready. Callers should never see a partly built client. sdkInstance should return either nothing or a fully set-up client, and every start call should return only once the client exists and is set up. This matters because early events and settings can hit a client whose state is not initialised yet.

Right now startWithConfigOptions holds instanceMutex only while it builds the shared_ptr and stores it in storedInstance. It then releases the lock and runs setUp, LAModuleManager::startWithConfigOptions and addAppLifecycleObservers outside it. So sdkInstance, which takes the same mutex and copies *storedInstance, can hand out the object while setUp is still running on another thread. A concurrent second call to startWithConfigOptions sees storedInstance set and returns at once, so its caller also goes ahead with an unready client. The cause is that the pointer is made visible before construction finishes.

I want to wrap the whole start-up in std::call_once on a once_flag. Then concurrent first callers block until the winning call's callable returns, which is the guarantee the second caller is missing. The pointer should be published only after setUp, through a std::atomic pointer stored with release and loaded with acquire in sdkInstance. That keeps the read path cheap and ensures a reader that sees the pointer also sees setUp's writes. I could keep the mutex and hold it across all of start-up, but then any code that runs during start-up and calls sdkInstance would deadlock on the lock. I publish before LAModuleManager::startWithConfigOptions and addAppLifecycleObservers because those steps probably need to reach the client through sdkInstance. That still needs a check. The heap-allocated shared_ptr stays deliberately leaked, as before.

For edge cases: if setUp throws, nothing gets published and call_once lets a later call try again. A throw after publishing would leave the pointer set while the flag stays unset, so I should check whether the later steps can throw. The new headers atomic and mutex need to be included. A test should race many threads calling startWithConfigOptions and sdkInstance. It should check that sdkInstance yields either null or a fully set-up client, that every starter returns only after set-up, and that exactly one client is built.